Pressing Ctrl+C during a batch run (watch or save) should end it cleanly. Today an interrupt breaks off a blocking read in the middle of a transaction, so the link sees a failed exchange and the run just says "stopped". The port should always be released, the run should stop between transactions, and it should report "stopped (Ctrl+C), port closed". An interrupted save must never leave a partial file behind.

At present the interrupt handler is installed without SA_RESTART, on purpose, so that a blocking read returns at once and the link sees a failed transaction. RunConfiguratorBatch then checks frontEnd.Stopped() before the action, and again after it only if the step reported done, and sets "stopped" before MainPanel::exit runs. That ordering puts the tidy teardown of the port after Fail. Cutting a transaction in half also leaves the device mid-exchange, and any file the action was writing may be half done. I'll set SA_RESTART so the read under way finishes. I'll also give the context the stop flag through ctx.stop, so the link refuses to start the next transaction. The callers will need a look to make sure they honour that. After the action I'll always run MainPanel::exit, and only then treat Stopped() as exit code 1 with the new message, whatever status the step reported. Save will need to write atomically or delete its output when it is stopped, and that needs checking.

The test should start --watch, wait for the first line, and send SIGINT. It then expects exit 1 and exactly "<name>: stopped (Ctrl+C), port closed\n" on stderr. For save, the timing decides whether the interrupt lands before or after the save finishes. So the test asserts the port can be reopened, and then checks that either no file exists (exit 1) or the file matches a clean save.